A thrown doll or shot that flies or rolls sideways along the ground into a blast rock or switch standing on that ground does not strike it. It bursts as if it had hit a wall, and the rock or switch stays as it was. Thrown bodies should strike these objects when they run into them from the side, from either direction. Plain walls should still burst them. Without this, rocks that sit on the ground cannot be blown up and switches cannot be struck by throwing at them.

In `CollideWithMap`, the thrown-mode strike on a blast rock, switch or colour switch sits in the stage-object loop after the early `continue`. That `continue` skips any object unless `std::abs(x - object.x) < object.halfWidth + hw`. So the body's current position must already overlap the object horizontally before its move is even checked. A body coming along the ground has its side probe reach the object's solid cells a step before that happens. That hit then probably comes back as `kCollisionWall`, and the doll bursts with the rock still standing.

My fix is to test the thrown-body strike where the move takes the body, not where it stands. I'll pull this into a small helper and run it at the top of the loop, before the overlap `continue`, in thrown mode only. The vertical test stays as it is: `y + vyf` within `halfHeight + box.h / 4`. The horizontal test needs care. Moving right, the probe reaches one column past the body, so an object whose first column is that probed cell must count as struck. For `vxf > 0` I'll make the lower bound inclusive (`-reach <= d`). Moving left or standing still keeps the strict `std::abs(d) < reach`. Only loosening the overlap `continue` would also change how lifts and other objects are handled, which I don't want.

The tests should cover all three kinds with several cases: speeds of 4, 2.5 from a fractional x, and 0.5 against the first column; -4 from the right against the last column; one column short, which must fly on unchanged; and a plain wall, which must still give `kCollisionWall`. A doll rolling into a grounded rock should now blow it up and clear its cells. The switch-event play test can also drop its faked `ToggleColourSwitch` call and throw the doll and hammer for real.